When plot strips are thinned for display, the cross lines that join the curves are dropped too eagerly. A cross line is skipped whenever its first point sits close on screen to the first point of the last line kept, even if the other curves it crosses have moved a lot. Those other curves then lose visible structure. A cross line should only be dropped when it really looks the same as the last one kept.

In DecimatePlotStrips the strips after the first curveCount are cross lines. Right now each one is judged by its first vertex alone. It gets projected, and if that point lies within `spacing` in both x and y of the first vertex of the last kept line, the strip is skipped. The very last strip is always kept, and so is any strip that is empty or that fails to project. The trouble is that a cross line holds one point per curve. Matching on the first point ignores changes in every other curve, so lines that differ a lot elsewhere get thinned away.

I'll project every vertex of the strip, three floats per vertex, into a buffer `here`. A line counts as close only under all of these conditions: one was already kept, every vertex projected, the strip is not the last one, it has as many points as the last kept line, and each coordinate is within `spacing`. Comparing the whole line is what makes a change in any curve keep it. A count mismatch should also keep the line, not be compared. Buffers get swapped rather than reallocated. Tests should pin down a few cases. A line that differs only in a later curve is kept. Nearly identical lines collapse. The final strip survives. A strip with an unprojectable point is always kept.